Analyse2D keeps a pool of gradient scratch vectors only so it can hand one to each per-ROI gradient job. This extra state and parameter exist just to feed a helper. The per-ROI gradient computation should manage its own working storage, and callers should only have to pass the context, statistics, levels, bit depth and ROI.

Today each ROI's gradient unit takes a vector from `u.gradientScratch` in `RunUnits` and passes it to `roiGradientFeatures`, whose declaration describes the `gradients` argument as scratch. So the caller owns a pool whose only purpose is to lend that vector. I am dropping the parameter from the declaration and its comment, removing `gradientScratch` from `RunUnits`, and changing the call inside the guarded lambda so it no longer takes a pooled vector. The other pools, `cooccurrenceScratch` and `runLengthScratch`, stay as they are.

The definition of `roiGradientFeatures` still has to change with this. It probably needs a local buffer, and I want to check that it allocates once per call rather than inside a loop. Any other callers of the old signature, such as tests or the family benchmark path, need a look. A test should pin down that the gradient records for every non-empty ROI match the values the old path produced.